The launch record table and the screen-reader announcements each word a run's end on their own. The table builds the "Ende" column and the text for a model run that differs ("rechts 4, 10 Schritte, 1 Kontakt") itself, with its own singular/plural counts. The announcement code phrases the same thing separately. The two can drift apart, so a sighted player and a screen-reader user could be told a run ended in different words. The record rows should use exactly the same wording the announcements use, from one place, and nothing visible should change today.

Right now the record model has its own helpers in its anonymous namespace. `ende` maps `Beobachtung::Ende` to the exit place name from `ortsName`, "schwarzes Loch", or "angehalten". `anzahl` builds "1 Schritt" or "9 Schritte". `nachbauText` glues the place and both counts together with ", ". The announcement module already has an `endeText` that does what `ende` does, but it sits inside that file's anonymous namespace. Its count helper, `anzahlText`, is exported. `laufAnsage` then repeats the same glue for "Sonde n: …". So there are two copies of the wording, and that duplication is the whole problem.

I'll make `endeText` public and add one `laufText(ende, schritte, kontakte)` that produces "<ende>, n Schritt(e), n Kontakt(e)". Both `laufAnsage` and the model's `nachbauText` will call it. `anzahlText` moves into the anonymous namespace, because nobody outside needs counts alone any more. Before I drop it from the header I should search the project to confirm no other caller uses it. I considered just exporting `anzahlText` and keeping the joining in the UI, but then the ", " layout and the order would still live in two places, and that order is what has to match.

`laufText` takes the end as a string, not a `Beobachtung`. The model's replay result is a `Laufausgang` with its own `Art` enum (Ausgang, Loch, Endlos), so `nachbauText` still maps that to a `std::string` itself. It keeps returning "kommt nie heraus" for Endlos and an empty string when `stimmt` is unset or true. The Qt conversion happens once at the end. In the model, `QString::fromStdString` treats the text as UTF-8, the same as the old `fromUtf8` on the count words, so the umlaut-free German stays identical. While I'm in the announcement file I'll also tidy `randAnsage` into a name table indexed by `Rand`. That only works if Links, Rechts and Oben are the first three enum values in that order, which I need to check. In the form, the repeated `randFrei` call collapses into one local.

Tests should pin down `endeText` for all three ends and `laufText` at the singular/plural boundary: 1 gives "Schritt" and "Kontakt", 0 and 2 give the plural. They should also confirm that `laufAnsage` output is unchanged and that `randAnsage` still gives each border's text for open and locked, including "unterer Rand: immer offen".